The output writers report failure as a bool plus an error string passed by pointer. Each caller has to keep its own scratch string and remember to read it, which is easy to get wrong. Image writing, the dry-run path check and the run report should return their outcome and reason as a single value.

Right now RenderPasses declares a writeError string up front and passes its address to ShadowWithinLimit, CheckOutputPath or WriteImageFile. It then calls Fail with kWrite when any of them returns false. WriteImageFile and CheckOutputPath are becoming Status-returning functions, as are ReportFile's Open, Append and Finish. So this caller has to change: it needs to collect one Status and fail on it once. In the layout-only branch, ShadowWithinLimit still uses an out-string. I'll keep a local shadowError only there and wrap it in Status::Error. I won't convert ShadowWithinLimit as part of this.

The order of checks stays the same. The shadow limit is checked first, and the output path is checked only when the shadow passes, which matches the old short-circuit. Then one `if (!written.ok())` reports written.message(). A default-constructed Status should mean success, and that needs a look in util/status.h. Tests should pin two things: the dry run reports the shadow error in preference to a path error, and a write failure still carries the same message text through Fail.